Inserting or deleting a parameter on a property whose put or putref is stored before its Get (or that has no Get) loses the name of the put's value parameter. The platform reads that member's names from the put, so after the rebuild the value name is gone and GetNames returns one name fewer than before. The same loss occurs when a failed rebuild is rolled back onto the original accessors. The value parameter's name should survive both the rebuild and the undo, so that the edited type library reads back the same names it had.

RebuildFunction collects every accessor of the member into AccessorWork entries and copies each one with the changed parameter list. It then gives each copy its names through SetNames, passing min(newNameCount, maxNames). For a put or putref, those names stop short of the value parameter, because the creation interfaces leave that parameter unnamed. When a Get is stored first, that does no harm, since the member's names come from the Get. When a put comes first, the platform reads the member's names from the put, value parameter included, so the rebuilt copy no longer has one. The undo path has the same gap: when it puts the blanked names back on an original accessor, it writes only BlankCount names from namesRead.

The helpers NamesReadFromPut and SetValueParamName now exist for the rename and copy paths, and I want this path to use them too. I compute valueInPuts once, before any index moves. A small lambda then names the value parameter only when the accessor is a put kind, its parameter count is positive, and that count is strictly below the size of the name vector it reads from. That bound keeps the lookup from running past names the platform never returned. I prefer this to asking SetNames to write one more name, because the create call would not accept a name for the value slot.

For the copies, the value's name sits at names[newCParams], after the insert or delete has been applied to the name list. For the undo, the originals need their own parameter count, not the new one. So I record OriginalParams from the descriptor as soon as it is taken, and restore from namesRead at that position. namesRead is probably the list as it was before the edit. The Get and any function accessors pass through the lambda untouched.

Tests should cover a property whose put precedes its Get, and one that has only a put. In each, insert a parameter and then delete one, and check that GetNames still yields the value name last. Another test forces a failure partway through the rebuild and checks that the originals read back their old value name. A Get-first property should still come out exactly as it does now.